Every time a meter's value changes, it repaints everything: background picture, scale ring, ticks, labels and caption, and only then the needle. On a large meter with a stretched background, or a logarithmic scale with thousands of ticks and long labels, this makes live value updates expensive. The benchmark currently allows a wide logarithmic meter to cost up to a hundred times a dial paint. A value update should cost roughly the needle, not the whole meter. It must still look exactly like a fresh meter given the same settings, and any other setting change must still show in full.

Today the meter paints through a single Compose step that runs everything in order: background, scale ring, scale with ticks and labels, caption, needles, cover, lamps and frame. A value change asks for that whole sequence again. On the logarithmic case over four hundred decades, with 3601 long ticks and 1201 labels of up to 302 digits shaped each paint, that dominates. In the benchmarks the large stretched meter and the log meter are both measured with CompareWithDial, and the log one is only held to a goal of 100.0 against the dial.

I plan to split Compose into ComposeDial and ComposeOverDial. ComposeDial draws the static dial into a kept picture. ComposeOverDial draws needles, cover, lamps and frame over a copy of it. Only a change of value should reuse the kept dial; every other setter, handler assignment (OnBeforeDrawScaleLabel, OnMeterRendered) or range change must invalidate it. The simpler alternative would be to redraw the needle area only. But lamps and shadows move with values too, so restoring whole regions from the kept dial is cleaner. To keep the restore cheap I want NeedlePoints and NeedleArea. The latter should cover each needle polygon with per-band rectangles of 16 rows plus a pixel of margin, clipped to bounds, since a long diagonal needle fills little of its bounding box.

The edge cases are these. A secondary needle toggled visible goes through its layout, not a value setter, so it has to count as a dial change or at least a needle-area change. Needle shadow offsets have to be inside the covered area. A threshold change that lights a lamp on the next value change has to repaint the lamps. A max-value change moves the scale. A handler set and then cleared must not leave a stale dial behind.

Tests should chain these steps, grab after each one, and compare against a fresh meter given the whole chain. The benchmarks get a SetUpLarge helper so the large case can be shared. The log goal tightens to 10.0. A new benchmark should hold a value update on the large meter to 0.3 of a full repaint forced by a colour change.